The opener plugin still uses the old command handling style. It has a hand-written dispatcher that returns bool, and it sends error replies by hand at every failure point. The other core plugins have moved to the shared command-table style, where each command returns its answer or an error. Opener should be brought in line with them, and it should include the headers it actually uses instead of the catch-all core plugins header. The commands open_url, open_path and reveal_item_in_dir must keep working as they do now, with the same checks and the same error messages.

Today each opener command is a function that returns bool. A local `fail` helper calls `command_reply_error` and returns true, and `refuses_program` returns true once it has already replied. `open_with_runtime` replies through `command_reply_result`. `handle` compares `call.message.command` against three names and returns false for anything else, which is how "not mine" gets signalled. The "true means replied" convention is easy to get wrong. In `open_url`, for example, the caller has to remember that `refuses_program` returning true means stop, even though no error is visible at that call site.

The notification, event and webview plugins are moving to `plugin_util::CommandTable` with `Answer` returns. Commands there are registered with `t.add(name, fn)`, and `table_handler(make_table())` takes the table by value. I'll do the same here so every plugin reads alike. The handler will return either a json value or an error, and the table wrapper turns that into the reply. `OSTREL_TRY_ARG` then takes the place of the unpack-and-fail pairs. I could keep the bool dispatcher and only tidy it, but the other plugins are converging on one model, and a table is the shape they already point to.

`refuses_program` becomes `refuse_program`, returning `Result<void>`. It gives back the argument error from `command_arg_optional_string`, or "opening with a chosen program is not supported" when `with` is present, and the callers forward that error. `open_with_runtime` returns an `Answer`. It gives "the event loop has ended" when `app_runtime` is null, forwards the error from `open_uri`, and otherwise returns `json(nullptr)`. I assume `command_reply_result` on a successful `Result<void>` also produced a null result, but that still needs a check so the JS side sees no change. The URL messages stay as they are: the invalid-URL text and the scheme allowlist of http, https, mailto and tel. `existing_absolute_path` is untouched, and its error now flows out through `OSTREL_TRY_ARG`.

Order matters for edge cases. In `open_url` and `open_path` the primary argument is read first, then `with` is checked, then the URL or path is validated. That keeps the existing precedence of errors. `reveal_item_in_dir` still skips the `with` check. Its folder logic is unchanged: it normalises the path, takes the parent of a folder path that ends in a slash, and falls back to "/". Unknown commands used to return false. Now the table decides, and I expect it to report "not handled" in the same way, but I should confirm that in `table_handler`.

Includes change too. I'll add the plugin's own `ostrel/plugins/opener.hpp` first, then `command_table.hpp`, `application.hpp`, `command_args.hpp`, `command_call.hpp`, `plugin.hpp` and `runtime.hpp`, and drop `core_plugins.hpp`. I need to be sure `opener_plugin_builder` is declared in the opener header and that `detail::default_opener_init_script` is still reachable, probably through `app_shared.hpp`. The `open_links` page-script branch stays as it is.

Tests should pin down the following. A non-http scheme such as `file:` gets the "not allowed" message. An invalid URL gets the backquoted message. Passing `with` is refused for both open commands, and that refusal comes after a missing-argument error. A relative or missing path is rejected. `reveal_item_in_dir` on "/a/b/" opens "/a". A successful open replies with null. An unknown command on the opener plugin is still passed over rather than answered.